In the CommandRunner test where a run is asked to stop, a program that never starts (its marker file never appears) still lets the test pass as if stopping worked. The test should fail clearly with "the program did not start" instead of reporting a false success.

Right now the stopper thread in ARunAskedToStopEndsAtOnce calls testsupport::spinUntil to wait for the marker file, ignores its result, and then requests the stop anyway. If sh never runs or never touches the file, spinUntil probably just gives up after its own timeout. The stop still ends the run, and the checks for the stopped state and the under-20s duration can still pass. So the test can pass without ever stopping a running program.

I'll keep the wait's result in an std::atomic<bool>, written in the stopper thread and read in the test thread after join. The join already orders the accesses, but an atomic makes that plain. The stop still has to be requested on failure, or runUnlessStopped would wait out its 60s. After the join I add ASSERT_TRUE(running) with the message "the program did not start", placed before the state and timing expectations so a failure names the real cause.